In headless mode, when the log on standard output cannot be written, the failure goes unnoticed. This can happen with a full disk behind a redirection or a pipe or journal that has closed. The server should keep answering requests, and it should say once on standard error that the log is failing. It should not print that notice again for every lost entry, but it should warn again if the log recovers and later fails anew.

Today TConsoleView::Line calls fputs, then fputc, then fflush, and ignores every result. AppendLogEntry calls it for each entry. When stdout is full or closed, each entry is lost without a trace, and the stream's error flag stays set. I'll make Line write the whole line, newline included, with one fwrite. It returns true only if every byte went out and fflush returned 0. On failure it calls clearerr, so the next entry gets a fresh try and a recovery can be seen. Line can be static because it uses no member state. AppendLogEntry saves errno and sets it to zero before the write. On failure it takes the strerror text if errno was set, and otherwise a generic message. On failure it restores errno afterwards.

Requests are probably answered from several threads, so the "already warned" state is an atomic bool. I use exchange(true) so that only one thread prints the notice on err_. A successful write resets the flag, so a later failure warns again. The pipe case also needs SIGPIPE ignored in main, otherwise the write would kill the process before it could fail. A test should point stdout at /dev/full and send several requests that log. It should check that the server still answers and is still running, and that standard error carries the notice exactly once.